The test fixture's plot accessor checks the chart layout every time a test asks for the plot rectangle. A test about something else then fails with layout complaints, often repeated per call. Accessing the plot area should simply report it; layout expectations belong in tests about layout.

Right now `plot()` reads `chart.getPaintCoordinate().rulerX.viewDataRect` from the last paint and, as a side effect, runs four `EXPECT_*` checks. The left edge must be at least 63, the bottom at most `kHeight - 21`, and the width and height must each exceed half the widget size. The comment ties these numbers to a 60-pixel Y ruler and a 20-pixel X ruler. Any test that only needs the plot to place a probe or sample a pixel inherits those assumptions. When the layout shifts, every such test fails, and each call can add the same failure again, which hides the real point of the test.

I'll reduce `plot()` to a plain getter. I'm not putting the checks behind a flag, because an accessor that sometimes asserts is still confusing. If the ruler-width guarantees still matter, they belong in one test that states them once. I still need to check which tests relied on these checks implicitly and decide whether such a layout test exists or has to be added. The label helper in the shared test support is being simplified at the same time.